The picture window shows all of its user-facing text in fixed English and nothing can translate it. That covers the File menu, the Exit item, the accessible name of the picture area, the name of the path field in the status bar, and the error box shown when an image cannot be loaded. The rest of the application is being made translatable, so these strings need to be visible to Qt's translation tools and shown in the user's language when a translation is installed. Otherwise this window stays English while the rest of the interface is localized.

In the PictureForm constructor, the menu titles "&File" and "E&xit", the accessible name "Picture" and the status-bar label name "Path" passed to NameByValue are all built with QStringLiteral. So is the error message and title that OpenNewWindow passes to questions.ask when the picture turns out null. QStringLiteral yields fixed text that lupdate never extracts and that no translator file can replace, so the window cannot be localized. Object names set with setObjectName stay QStringLiteral because they are identifiers, not user text.

Inside the constructor I wrap each user-facing literal in tr(), so it falls under the PictureForm context. OpenNewWindow is a free function, so plain tr() is not available there. Other files handle free functions with QCoreApplication::translate and a context string. Here the cleaner option is to call PictureForm::tr, because the message belongs to this window and sharing its context keeps all of the window's strings together for translators. The error message is still concatenated with file.Name(). Moving to a "%1" placeholder would let translators reorder the sentence, but for now I keep the message text the same so existing wording stays unchanged.

The mnemonic ampersands must stay inside the translatable text so that translators can choose their own accelerator. Because the accessible name and the NameByValue label are now translated, anything that finds these widgets by name, such as tests or screen-reader automation, still sees the English text when no translator is installed. A test should check that with no translation loaded the menu reads "&File" and "E&xit", the panel's accessible name is "Picture", and the load-failure dialog carries the same English title and message as before.